This file doesn't match the project's formatting style. The include of board/shell.h sits out of alphabetical order with the other local headers, and one snprintf call in boardPinCfg is wrapped even though it fits on a single line. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file includes clock.h and log.h before board/shell.h. A sorted include block would put board/shell.h first, since "board" sorts before "clock". In boardPinCfg, the snprintf that builds the "echo %s > %s/%s%d/%s" direction command is split across two lines, with the "direction" argument on the continuation line. The project's column limit probably allows the whole call on one line, so the formatter would join it. The likely cause is that these spots were edited by hand and never run through the formatter.

I'll fix this by running the project's formatter on the file, not by hand-tuning it, so the result matches what the style check expects. Both edits are cosmetic. Moving the include is harmless because these headers shouldn't depend on include order, though a build will confirm that. Joining the snprintf line leaves the format string, the arguments and the shellRun return path exactly as they are. No tests need to change. A clean build plus a passing format check is enough to show nothing else moved.